Channel navigation is tied to the main window. It learns which channel is current only from the window's channel clicks, and it starts channels by emitting clicks on the window's buttons. The desktop media controls and the keyboard shortcuts both reach into the window's widgets to do their work. Channel stepping and back should instead follow what the playback session actually plays. They should also be reachable as shared commands, so the keys and media controls no longer depend on the window's buttons.

Today ChannelNavigator takes a TVscreen, parents itself to it and listens to channelClicked. It starts a channel by fetching the DravoButton from ChangeChannel(k) and emitting its Click. channelCount also asks the window. So anything that starts a channel without a click is never tracked, and every user of the navigator drags in the window and its widgets. I'll have it take the CatalogueService for the count, the PlaybackSession to follow, and Commands to act through, with an optional parent. It will bind NextChannel, PreviousChannel and Back itself, so the keys and DesktopIntegration just run those commands. Starting goes through the channel command, so it still behaves as a click would.

onChannelChanged has to skip inputs opened by hand. It only records a channel whose origin is the makers' list, whose number is at least 1, and which differs from m_current. The public start and the channelStarted signal go away, so their callers need checking. A test should pin down that previous and current move only on a new list channel, that stepping wraps, and that back fails while m_previous is 0.